The command-line layer keeps its own value-or-failure wrapper, Outcome, which copies the core Result almost line for line and differs only in carrying a Failure instead of an Error. Two copies can drift apart. There should be one wrapper, with the command line reusing the core one for its own failure type.

Today Outcome<T> holds a std::variant<T, Failure> and exposes ok(), an explicit bool conversion, value(), the dereference operators and failure(). Result<T> holds a variant<T, Error> and has the same members, but names the accessor error() and adds status(). The two differ only in the error type, so I will give Result a second template parameter that defaults to Error. Outcome then becomes an alias for Result<T, Failure>, and existing core callers keep compiling unchanged. I prefer this to deriving Outcome from Result or keeping a thin wrapper, because the alias leaves nothing to keep in sync.

The catch is the accessor name. Every call to failure() on an Outcome has to become error(), and I still need to find those across the command-line code. Result::status() builds a Status from error(). For a Failure that probably does not compile, but it is only instantiated if someone calls it on an Outcome, so no Outcome caller may call it. Tests should pin down that an Outcome built from a value reports ok() and returns that value, that one built from a Failure returns it intact from error(), and that plain Result<T> still defaults to Error.